The sound decoder hand-rolls its own little-endian byte writing for the WAV header and the PCM samples, and it carries its own POSIX plumbing for silencing stderr while libsndfile's MP3 decoder runs. Both jobs are general and belong in the project's shared core code, not in one media file. The decoder should produce exactly the same WAV bytes and keep libsndfile's damaged-frame notes away from the user as before. It should rely on common helpers so that byte layout and stderr handling stay consistent wherever else the program needs them.

Right now the file builds each 16-bit PCM WAV by hand. `SetLe` pokes a value into a given offset one byte at a time. `WriteWaveHeader` mixes `memcpy` of "RIFF\0\0\0\0WAVEfmt " with absolute offsets 4, 16, 20, 22 and so on up to 40. The sample loops in `DecodeWithSndFile` and `MakePcm16Wave` split each value into low and high bytes at computed indices. Separately, the `SilencedStderr` class flushes stderr, dups the descriptor, points it at /dev/null and restores it in its destructor. That class is the only reason the file includes fcntl.h and unistd.h.

None of this is specific to sound. The byte arithmetic makes the header offsets easy to get wrong when reading, and the stderr redirection is a piece of process plumbing that other code may want too. I want the file to use the sequential little-endian writer from core/bytes.h and the stderr silencer from core/file.h, and to drop the local copies along with the two POSIX includes. The explanation of why stderr is silenced is about libsndfile's MP3 decoder and about greetings being decoded before other threads start. That belongs at the call site, so I move the comment next to the `SilencedStandardError` declaration. The note that it outlives `file` stays.

A cursor-style writer suits the header better than keeping offset pokes behind a new name. Writing fields in order makes the layout read like the format: "RIFF", the size 36 plus data bytes, "WAVEfmt ", 16, format 1, channels, rate, byte rate, block align, 16 bits, "data", the data size. I bound each writer with a span of exactly the region it fills: `kWaveHeaderSize` for the header, and samples times two for each chunk or buffer. A miscount then hits the writer's bound instead of spilling silently. I still need to confirm what the writer does when it runs past its span, and that `Text` writes only the characters with no terminator. The old `memcpy` wrote no terminator either.

The output has to stay byte-identical. The fields I write add up to 44 bytes, so the header fills its span exactly. The old `SetLe` with a width of 2 kept only the low 16 bits of channels and of channels times two. Casting those to `uint16_t` before `Le16` truncates the same way. In the decode loop, `out` is resized before I take `out.data() + at`, so the span points at the freshly grown storage, and a fresh writer is made per chunk. `ToS16`'s result is reinterpreted as `uint16_t` just as before. `MakePcm16Wave` can use a range-for over the samples now that the index is no longer needed for the arithmetic.

The stderr handling also has to behave as before. The silencer must be constructed before `sf_open_virtual` and destroyed after the `unique_ptr` closes the file, and declaration order still gives that. I should check that the shared version flushes before redirecting and restores the original descriptor even when the open fails and we return early. It should also do nothing harmful if /dev/null cannot be opened, as the old class did. Other call sites that relied on the old class, if any, need a look.

Tests should pin the WAV bytes exactly. `MakePcm16Wave` on a small known sample vector at a chosen rate and channel count should yield a fixed expected buffer, header and negative samples included. A decode of a small valid file should still give a header whose data size matches frames times channels times two. A decode of damaged input should leave stderr working afterwards, so that a later write to it still reaches the original destination.